The practice task object handed to the page carries more than the page shows. Alongside the statement, sought quantities and key, it also exposes the list index, the given quantity symbols and the formatted given values. The object should carry only what the page displays, so that nothing unneeded leaks out or drifts from the statement.

PracticeTaskObject builds a val with "listIndex", "statement", "sought", "given", "givenTexts" and then the key fields. The statement already renders the givens through TaskStatement with the regional settings, so "given" and "givenTexts" repeat the same information in a second form. "listIndex" is an internal index into kGivenPairs. None of these three is part of what the learner sees as the shown task. I could keep them and have the front end ignore them, but that leaves redundant data in the object and two places that can disagree about formatting. Dropping the three fields also makes the local pair lookup from kGivenPairs unused, so it goes too. "sought" still uses task.listIndex through SoughtQuantities, and that stays.

Next I need to search the JavaScript side and any bindings tests for reads of listIndex, given or givenTexts and remove or adjust them. GivenValueText may lose its last caller and become dead code, which needs a look. A test should check that the object's keys are exactly statement, sought and the key fields, and that the statement still contains both given values.